The string view and the oscilloscope are drawn surfaces with no way in for the keyboard or a screen reader. A blind or keyboard-only user cannot reach them with Tab, move a cursor across them, or hear what the curves read at a point. Both screens should be reachable by keyboard. They should be readable through assistive technology as a movable cursor that announces what it reads where it stands.

SurfaceDessin today knows its scale (echelle_), its background, its overlays (surcouches_) and the child controls it paints itself (peints_). It has nothing that says where a keyboard cursor stands or what it reads there. The accessible interface for the surface, which I probably put next to the Descriptions table, needs to ask the surface whether it has such a cursor. It has to present the surface as a slider when it does, and as a plain widget when it does not, as for the ruler. So I give the surface a small abstract CurseurClavier with CurseurMontre, TexteCurseur, Position, Minimum, Maximum, Pas and Place. These map directly onto QAccessibleValueInterface and onto the cursor's words. The surface holds it as a raw, non-owning pointer set by MetCurseur and read by Curseur, and the caller keeps it alive. The destructor is protected and non-virtual, so no one deletes the cursor through the surface.

I keep the surface ignorant of curves and units. The measuring code (LectureCorde, LectureEcran, ParcourtLesEcrans) implements the cursor. The accessible interface reads Curseur() each time it is asked, because it may exist before the cursor is set. Tests should pin down that role and value change once MetCurseur is called. They should also pin down that the Description text follows the cursor only while CurseurMontre is true.